When the devices list refills in timed slices, the slice that makes the last rows also finishes the refill and shows the rows in the same step. That step can run well past its deadline and stall the UI. Finishing and showing should happen in a step of its own.

RefillStep makes rows from m_refillIds, checking the deadline every 16 rows and breaking once it has expired. After the loop it returns true only if ids are left. So when the final slice runs out of ids before the deadline, the same call falls through: it clears m_bRefilling and m_refillIds and then does the closing work, which probably includes making the rows visible. That closing work is charged to a slice whose time is already mostly used.

I plan to record, before the loop, whether this call has any rows to make, and to return true whenever it did. The closing work then always begins on a fresh call with its own deadline. I prefer this to checking the deadline again after the loop, because the split stays the same every time and does not depend on timing. If the id list is empty when the call starts, nothing is made and the refill finishes at once, as it does now. The early return when m_bRefilling is false does not change. A test should check three things. A call that makes the last rows returns true and leaves m_bRefilling set. The next call finishes the refill and returns false. A refill with no ids finishes in a single call.